The modem simulator answers ATA with VCON only when AT+FCLASS=8 has been sent. So a test cannot act as a voice modem that answers VCON at once and keeps the line open. That case is needed to check how a rejected call gets hung up when the modem replies VCON, not CONNECT. I want a --voice command-line switch that makes the simulator always answer as a voice modem.

Today main() parses --link, --format, --command, --charset, --interval, --rings, --log, --mode and --port into the simulator's options and then builds ModemSimulator. ModemSimulator::answer() sends VCON and stays off hook only when m_fclass is 8. Otherwise it waits for a carrier and gives NO CARRIER. A test that does not send AT+FCLASS=8 therefore always hits the data path. I could have the test send AT+FCLASS=8 itself, but the client under test decides what it sends, so the simulator has to force the behaviour. I'll add a plain boolean flag, voiceAnswer, to the options struct and read it with parser.isSet. In answer() I'll OR it with the fclass check. That check already covers verbose "VCON" and the terse "1" result, so no other branch needs touching.

The option needs help text and has to go into parser.addOptions, or process() will reject it. The header comment should mention --voice. On the client side, VCON now parses as Ok rather than Connect, so the parseLine test row changes. rejectedCallIsHungUp gains a "voice modem" row that runs the simulator with --voice. It should pin down that the log reads "> ATH" before "on hook", because the line stays off hook until ATH.